A memo or long-text box that holds a very long paragraph with no line breaks, such as a megabyte pasted, typed or loaded from the database, takes over a minute to appear and over a minute per keystroke. The box must stay responsive while the text it reads back, saves and copies stays exactly what the user entered.

Today MemoEditor::setText hands the whole string to setPlainText. text() returns toPlainText(), and cutExcess measures toPlainText() against the allowance. Qt lays a paragraph out whole on every change to it, so a single huge block is what stalls the editor. The cure is to hold a long paragraph as several blocks, each of at most a fixed number of characters, with each break marked as standing for a space or for nothing. Reading must then go through a join function, never toPlainText. Otherwise the artificial breaks would leak into saved data, into the limit count and into the clipboard.

That is why text() moves out of the header and cutExcess counts through text(). The count must match the real length, or the limit would cut wrongly. Copying needs an override of createMimeDataFromSelection that joins the pieces of the selection. The field binding for QPlainTextEdit needs the same treatment on both load and textChanged.

Tests should pin down the following. A round trip of a long paragraph comes back byte-identical, whether it is split at a word or mid-word. The user's own line breaks survive. A copied selection that spans pieces carries no stray newline. The character limit counts joined text.

Text typed later still needs a look, since splitLongParagraphs probably has to be called after edits. Separately, the fitted-text tooltip should truncate at longestShown, because a megabyte tip is slow to lay out too.